The check and wording for a registration ID are written separately in several places. The CSV export dialog, the pack-match dialog and the command-line range parser each have their own. Each builds its own key from three parts, and the key types differ: uint32_t in one place and int64_t in another. The refusal message is copied by hand into the pack-match dialog. All of these places should accept the same IDs, build the same key and show the same warning. That way the rules cannot drift apart.

Today the CSV export header declares IdKeyOfParts, IdPartsOfText and CsvIdRangeText. The command-line IdKey helper borrows IdPartsOfText and CsvIdRangeText from the CSV export just to read a "P1-P2-P3" argument, then computes its own int64_t key. The CSV dialog and the pack-match dialog each run AtoI over the three fields, check 1 to 999, and multiply by 1000000 and 1000. The pack-match dialog does this with a plain int cast to uint32_t and repeats the message text inline. WriteCsvFiles takes uint32_t keys while the parser yields int64_t. The real cause is that the ID belongs to the data layer, not to the CSV export. The cleanest fix is to move parsing, field validation, key building and the refusal text into a registration-ID type in the data layer. Parse covers command lines, FromFields covers dialog fields, Key builds the key, and IdRefusalText supplies the message. Keeping the helpers in the CSV header would only go on tying unrelated code to the exporter.

In this header I drop the three ID declarations and the string_view include. WriteCsvFiles's keys become int64_t, with a note that they come from RegistrationId::Key. The comment points empty or invalid fields at IdRefusalText(). CollectMatchCells moves to int64_t as well. I still need to check whether the array and optional includes are still needed here. Tests should pin down a few cases: "1-2-3" and "001-002-003" give the same key, 0, 1000, empty parts and four digits are refused, and both dialogs show the shared text.